Several window files each carry their own private copies of small widget-building helpers: a caption label, a named push button, a named line entry, a radio option, a group frame, and twips placement. The copies have drifted apart in signature and behaviour, so they need to be shared in one place that every window uses.

In this file the anonymous namespace defines Caption (a QLabel with a default height of 22), Button (a named QPushButton with given geometry) and Entry (a named QLineEdit, 24 high). The main window, the correction dialog and the result window each define their own versions with the same names. They differ in small ways: the main window's Entry takes an optional height, and its Button also sets autoDefault. I'll move the plain helpers into a shared windows/Controls.h, include it here, and delete the local copies. PlanLabel and the style constants stay local because only this file uses them.

Name clashes need care elsewhere. In the main window, the autoDefault behaviour becomes an EnterButton wrapper that calls the shared Button, and its existing call sites switch over so Enter still presses those buttons. The correction dialog's twips-based helpers get renamed to Twips-prefixed names, since their signatures overlap with the shared ones. The result window keeps its own overloads of Button and Entry, and I still need to check that they don't become ambiguous with the shared ones. A test should confirm that object names and geometries are unchanged and that the main window's buttons still have autoDefault set.